Writing to standard output behaves differently by platform. On Unix it retries interrupted writes and records the exact error, but elsewhere it goes through buffered stdio with weaker error reporting. Output writes should behave the same everywhere and share one well-tested write loop.

Today StandardOutput::Write carries its own loop on Unix. It calls ::write on STDOUT_FILENO, advances past partial writes, retries on EINTR, and records errno, or EIO for a zero-length write, into m_error. On other platforms it falls back to fwrite plus fflush and guesses errno, using EIO if errno is zero. This write-everything logic is probably needed by other writers as well. So I want it in one shared helper, WriteAll, that takes a file descriptor and the bytes and returns 0 on success or an error code. StandardOutput then keeps only its sticky-error policy: once m_error is set, later writes are skipped and return false.

I pass fileno(stdout) rather than STDOUT_FILENO, because that works on non-Unix builds too. I still need to check that WriteAll covers EINTR, partial writes and zero returns the way the old loop did. I also need to confirm that nothing buffered in stdout can be reordered against the raw writes. Tests should pin down that a failing write sets the status once, that later calls return false without writing, and that a large buffer is written completely.